The physics tests have no shared way to stand up a working world. A test that wants to step bodies through the pipeline has to build the context parameters, create the context, bind bodies to frames and clean the type records up by hand. The counting allocator in the shared test helpers also hooks only plain allocation and free. Zeroed allocations are therefore neither counted nor able to fail on demand. I want a reusable world setup that tests can drop spheres and boxes into, plus allocation accounting that covers every engine allocation path, so that pipeline, contact and failure tests stay short and trustworthy.

The shared test header currently offers random rigid placements, a counting allocator that swaps `OvEngineInstancePtr->memoryFuncs` for counting versions, and a line-sweep check for volumes. The allocator replaces `allocate` and `free`. Its allocate hook honours `failAfter` by returning null once the allocation count reaches it, and otherwise bumps `allocations` and `live`. The engine also has a `callocate` entry, and the allocator leaves it alone. The new pipeline code and the context behind it probably allocate zeroed blocks that way. Those blocks would reach `free` without ever being counted, so a live-count check could drift below zero. Fault injection would also never reach them. I'll add a `callocate` hook that mirrors the allocate hook exactly: same `failAfter` test, same counters, backed by `std::calloc(count, size)`.

The larger need is a world fixture. Tests of the pipeline and of resting contacts need a context with room for bodies and joints, a manager to add bodies to, and a pipeline with gravity. That is the same few dozen lines each time, and the order matters. The object type records must be reset before the context is built and again after it is destroyed, or one test leaks type state into the next. I'll write `TestWorld` as a plain RAII struct and not as a gtest fixture class, so one test can build several worlds of different sizes. Its constructor takes the body count, joint slots, extra dynamic records and gravity, with gravity defaulting to zero.

In the constructor I call `OvpContextParamsSetDefaults`, then `OvpBodyTypeReserve(&params, bodies + 2, bodies)` for a little slack on objects. Then I add `extraDyn` to `params.word[ovpPARAM_BODIES]` for tests that create dynamic records outside bodies, and call `OvpContextParamsSetMaxJoints`. The context gets a ±100 box and a scale of 1. The destructor destroys the bodies it created, then the context, then resets the types. Copying is deleted because the struct owns all of these.

Bodies need a matrix to live in, the way an atomic's frame would supply one. `Add` creates the body from a definition and releases the definition, since its reference passes to the body. It then appends an identity matrix with flags cleared and the given position, points `parts[0].matrix` at it, and adds the body to the manager at slot -1 with awake, dynamic and activate by default. The body holds a raw pointer into `frames`, so the vector must never reallocate. I reserve 128 up front. A test that adds more bodies than that would leave dangling pointers, so 128 is a limit to keep in mind, not something the fixture checks. `Sphere` (radius 0.5) and `Box` fill the volume and set mass from it with full inertia.

For assertions I add small accessors. `V` returns the velocity row and `M` the matrix from the manager's body arrays, both indexed by `parts[0].dyn->body`, which matches how the dynamics header describes state living under the record's body index. `Awake` tests the body's slot in `manager->awake`. All three assume a dynamic body. A static add would have no dyn record, so callers should only use them on dynamic bodies.

Tests built on this should pin several things. A sphere under gravity gains downward velocity. A box stack settles and falls asleep. Joints constrain within their slot budget. With the counting allocator active, creating and destroying a world returns `live` to zero. Setting `failAfter` at each count in turn should make context creation fail cleanly rather than crash, now that zeroed allocations are counted and can fail too.